Callers that read a tool's output one line at a time, and stop as soon as they have the line they need, cannot be exercised in tests today. The test double for command execution needs to support that reader so those callers can be tested against canned tool output.

The fake records each command through log_command and serves canned tool_output, which it reads under state_mutex. vesko_popen_read already follows this pattern and ignores its limit argument. The header now declares a line-wise reader that hands each line to a callback until it returns true. The fake needs a matching definition, otherwise anything that calls the reader cannot link against it. I copy tool_output under the lock and then walk it by '\n' outside the lock, so the callback never runs while the mutex is held. I pass each line without its line end, capped at size - 1 bytes as the header describes. The timeout argument is ignored, and the fake never produces the error codes. Simulating a slow tool or early pipe close is not needed for the callers' logic.

Edge cases: size 0 calls nothing and returns 0. A trailing newline produces no extra empty line, but empty lines in the middle are passed on as empty strings. A final line without a newline is still delivered. The std::min call probably needs <algorithm> included, and I should check that. Tests should pin down truncation to size - 1, a return of 1 as soon as the callback accepts a line with no later lines offered, a return of 0 when no line is accepted, and that the command is logged.